The rich edit tests are split into many narrow cases that repeat the same setup, and several of their checks are loose. The change notification is only counted "at least once". Mouse handlers record the button but not the position, except for double clicks. Window styles are checked one bit at a time, so an unexpected extra style would pass. I want fewer, denser cases that each pin exact results: every event in order with its twip coordinates, whole style words, and font and colour values that fully round-trip. Weaker checks that repeat what other cases cover can go.

Right now the selection and protection case ends with a small WantEvents check. It counts Change calls and expects zero while events are off, then "at least one" once they are back on. A separate case sends mouse and scroll messages. Its log keeps only the button number, and double clicks go into their own vector of float pairs. Both cases need the edit to have text and events wired up, and only the second one looks at coordinates. I plan to merge them into one case with a single log. Each press, release and move entry will carry the button and the x,y in twips, double clicks the x,y alone, and Change will be logged in the same stream. Then one exact comparison fixes both order and content.

That merge also makes the "events off" half stricter. While WantEvents is false, I type "b" and also send a WM_MOUSEMOVE at 10,20. If either event leaks through, it shows up in the log before the first "change". The expected log starts with exactly one "change", which comes from typing "c" after events are back on. After that come the button pairs for buttons 1, 2 and 4, two doubles (the middle button's double click raises nothing), "move 0", then vscroll and hscroll, all at 150,300. Ten by twenty pixels is 150,300 twips only at 96 dots per inch, the same assumption the old comment made. The cursor has to be placed before events are switched off, so the move sent in between has a real position to report.

For formatting, the old case set bold and red at the caret before inserting text. I keep only the colour, since the effect loop that follows already checks each effect on its own characters. The colour checks become tighter. A system colour index (0x8000000D, the highlight) must come back as GetSysColor(COLOR_HIGHLIGHT). A plain RGB and -1 are written and then read directly through EM_GETCHARFORMAT, where CFE_AUTOCOLOR maps back to -1, so each value must round-trip exactly. This replaces the separate automatic() helper and the check of index 30.

The find, font and shortcut case and the view settings case also fold together. The seventeen-character face name is now the first font set, not the second. That way, after error 9 the selection must still not be bold and the default font must not have taken the name. This is stronger than comparing against a face captured earlier. Trimming to sixteen characters then has to round-trip name, size 12 and bold. For AllowShortCut, index 13 is now checked to be allowed by default, and indices 0 and 14 still raise 9.

For styles, I compare the low word of GWL_STYLE as a whole: 0x81C4 for the default edit (multi-line, selection always shown). After ShowVScroll(false) and Border(true), WS_VSCROLL must be clear and ES_SUNKEN set, alongside WS_EX_CLIENTEDGE. The single-line edit created with AlwaysShowScrollBars must read 0xA1C0. Because that is a whole word, it also shows that SingleLine(false) after Init changes nothing. I no longer set HideSelectionWhenWindowInactive on it, so that value includes the selection-shown bit.

The test names have to describe the merged content. Alongside this, the font-metrics arithmetic tests move into the rules test file under one namespace. The accelerator routing test activates on the parent window, so keys sent to its child still reach the target. All of these need to build and pass together on both Windows and Wine.